Our tests seed fixture rows by writing raw SQL insert statements with hand-listed column names and positional parameters, and each test file does it differently. That is noisy, easy to get wrong, and brittle when a table's columns change. Fixtures should be set up through one shared, readable seeding path. Where a test also reaches main-window state through an indirect helper, it should check the window's state directly.

In this help-dialog test, setup inserts the BOB user with a hand-written `insert into sys_user` that lists six columns. The column values sit in the SQL text, and only the password hash is passed as a parameter. The same kind of statement is repeated across the other test files. I'm moving all of them onto a shared seeding helper. Here I use its generic row form, a table name plus column/value pairs. The dedicated user helper probably takes a plain password and hashes it itself, while this test already computes `bobHash` and reuses it. So the generic row with explicit columns keeps exactly the same stored values: the name, the hash, both flags set to 1, and ur_stop set to 0.

Separately, one assertion checks `mainWindowHooks().hintHelpAdd(Fmain)`. The line just above it already compares `Fmain->hinthelpadd` directly, so the hook lookup only adds indirection. I'll assert `!Fmain->hinthelpadd` instead.

The test's meaning must stay the same. After unchecking the hint box, the flag is false and the ini value `hint_help_add` reads false. The login and `qy_user` open must still find BOB, so the seeded row has to match the old insert exactly.